A student refuses video and voice addresses in a teacher's video-control message that the teacher's own downloads would fetch. Addresses with spaces, a bar or non-Latin file names are examples. The teacher ends up playing alone. A student should accept exactly the addresses the downloads accept.

Right now isWebAddressOrEmpty accepts an empty string. Otherwise it rejects anything longer than kMaxUrlLength. It then parses the address with QUrl in StrictMode and requires a valid result, an http or https scheme (checked in lower case) and a non-empty host. StrictMode rejects characters such as spaces or '|' in the path or query. The download side probably builds its requests more leniently, so the two sides disagree about what counts as a playable address. Rather than loosening the strict parse here and hoping it matches, I defer to DownloadUtil::isWebAddress. That keeps a single rule for both sides, and I drop the QUrl include. In the header, kMaxUrlLength has to become DownloadUtil::kMaxAddressLength, and the header needs to include downloadutil.h.

A data-driven test should check DownloadUtil::isWebAddress and isAcceptable against each other, through both the video and the voice fields. Cases that should pass: spaces or bars in the path or query, already-encoded and non-Latin names, an upper-case scheme, and an address exactly at the length bound. Cases that should fail: one character beyond the bound, a space in the host, no host, file, data and ftp schemes, and no scheme at all.